Firmware updates across cameras leave no report that can be saved, the way address assignments and camera lists can be exported as CSV. Users want a per-camera record of the MAC, model, IP, version before and after, and the outcome, so they can audit or share the results of an update run.

This file already turns batch-assign results and found-camera lists into CSV, through a shared csvText that takes a header and rows. resultsCsv prints MACs in colon form via camera::colonMac. The firmware update task is new, and it produces UpdateResult entries that carry mac, model, ip, oldVersion, newVersion and a result text. Nothing here can write those out yet. I'll add updateCsv alongside resultsCsv, following the same pattern. It builds one row per result, formats the MAC with colonMac so it matches the other reports, and uses the header mac, model, ip, old_version, new_version, result. It declares no escaping of its own: csvText takes care of quoting any commas or quotes in the result text or the model.

The header needs to include FirmwareUpdate.h and declare the new function, with a comment that gives its columns. A test should pin down the exact header line and the column order. It should also check the colon-formatted MAC. It should cover an empty version, for example when a camera never answered. It should also cover a result text that contains a comma, which shows that the quoting still goes through csvText.